When `--save` finds the settings file damaged, it quietly renames it aside and stores the choices in a new file. The user is never told. They should learn that this happened and where both files are, so they can inspect or recover the old settings.

When the file cannot be read cleanly, the settings store's OpenStoreForSaving renames it to a ".damaged" name and opens a fresh store. The command line learns nothing about this. After SaveChoices it only reports a failure through ChoicesNotStoredText. I don't want to turn the rename into a failure, because the save did succeed. Instead the store will remember the last rename as a pair of paths, the set-aside copy and the fresh file. It will clear that record at the start of every saving open, so a stale rename is never reported. After a successful save, the command line asks the store and prints a message naming both paths. The message declaration goes in this header next to the other --save texts, with the pair type taken from the settings store header.

The message is only printed when the save succeeded. If the save failed, the not-stored text is enough. A test should write binary garbage into the store file and run `--save --title Kept`. It should then check four things: the exit status is 0, stderr starts with the exact sentence naming both files, the ".damaged" file holds the original bytes, and the new file contains Title=Kept.